The shared test-support helpers for files and folders are wordier than they need to be. The temporary-folder naming alone needs a platform switch and an extra public helper just to get a process id. Tidy these helpers so they read shortly and need no per-platform branches, while behaving as before. Temporary folders must still get fresh, non-colliding names even when several test processes run at once. `WriteFile`, `TempFolder::Write` and `FileState` must keep returning the same results, since tests compare `FileState` strings before and after a program runs.

Today `TempFolder` builds its name through `UniqueName`, which gives "<stem>-<pid>-<serial>". To get the pid, the file includes `process.h` and maps `getpid` to `_getpid` on Windows, and includes `unistd.h` elsewhere. The constructor already loops until `fs::create_directory` succeeds, so the pid is not what makes the name unique. The loop is. The pid only makes a clash unlikely. That means I can drop the platform block and `UniqueName` altogether. Instead I keep a function-local `std::atomic<unsigned>` serial seeded from `std::random_device` and name the folder "<stem>-<serial>". Separate processes then start from different random points, and any clash that remains is absorbed by the retry loop. Unsigned wrap-around is harmless. `UniqueName` is declared in the header, so I remove it there as well, and I still need to check the project for any other callers.

The other helpers only get shorter. `WriteFile` can stream into a temporary `std::ofstream` and convert the result to bool, which gives the same outcome. `TempFolder::Write` just writes to `*this / name` and returns that path, and I rename its parameter from `relative` to `name` in both header and source. `FileState` can build its string with `std::to_string` in place of an `ostringstream`, and then `<sstream>` goes. The text must come out identical: the same labels in the same order, with the hash, type, permissions and write-time count printed in decimal, which `to_string` does just as `<<` did. Reading the file and the write time inside one expression leaves their order unspecified, but both are plain reads, so that does not matter.

I also shorten a few header comments to match, and trim similar verbosity in the run helpers nearby. In the POSIX `Run`, the local `Pointers` helper becomes a lambda, which needs `<algorithm>`.

For tests, I want several `TempFolder`s with the same stem to produce distinct existing folders that disappear on destruction. `Write` should return a path whose contents match the bytes and whose missing parent folders get created. `FileState` should stay stable for an untouched file and change when the bytes, permissions or time change.